Several test files under tests/gl/core each carry their own copy of a helper that reads a fixture file into a byte string. Two of them also define their own hex-dump helper, and the two copies format differently. These duplicates should be consolidated into one shared place so that the behaviour stays the same everywhere and any fix lands once.

This test file defines its own Fixture in an anonymous namespace. It builds a path from GRAVELUNE_SOURCE_DIR plus "/tests/gl/core/fixtures/" and the name, opens the file in binary mode, and returns the whole contents as a std::string. At least two other test files have the same function word for word. The colour test also hardcodes the fixtures directory when it opens hsv_table.txt, and the filers and colour tests each have their own Hex helper. One puts spaces between bytes and the other does not. I am moving these into a shared test header that provides Fixture, FixturePath and a Hex that takes a separator.

In this file the work is small. I include the shared header, bring gltest::Fixture in with a using-declaration, and delete the local copy, so the existing calls stay the same. The shared Fixture should keep the same behaviour: binary mode, and an empty string when the file is missing. That way current expectations still hold. Since this file no longer reads files itself, it may not need the <fstream> include any more. I still need to check for other uses before dropping it. The existing fixture-based tests passing unchanged is the check that the behaviour is preserved.